Buttons that show an image lay it out by its raw pixel count rather than its size in points. This is wrong as soon as an image's first picture is a denser one (for example @2x). The button then grows too large, and the image is drawn at twice the space it should take. NSButton should size and place its image in points, so that high-density artwork looks right.

Today NSButton reads image->pixelsWide() and pixelsHigh() in three places. It uses them to add the image's width and to take the greater of the title's and the image's height in intrinsicContentSize(). In draw() it uses them for the group width when it places image and title by alignment, and for the height of the rect it hands to ViewRenderer::drawImage. That only works while one pixel equals one point. NSImage is gaining representations that each carry a scale, plus a size() that gives the first representation's pixels over its scale. With those, pixel counts are the wrong unit for layout. I'll switch all three uses to image->size().width and size().height, and leave the spacing, padding and ceil rounding alone.

I'm not teaching the button about scales itself. NSImage already owns that knowledge, and picking the right bytes at draw time is probably up to the renderer, perhaps through dataForScale; that still needs a look. Because size() is fractional, intrinsicContentSize keeps rounding up with ceil. The drawn rect may now land on half points. A test should pin a button whose image carries a 2x picture, checking that its intrinsic size matches the point size, and a golden drawing of it.